The CLI's live progress line and JSON "progress" events get their totals partly from the enabled-format count in the settings and partly from progress pushed in per job. These can disagree with the jobs actually in the batch. Progress should follow the batch's jobs alone.

Both `showProgress` and `reportProgress` call `meter_.measure` with `model_.jobs()` plus `model_.settings().enabledFormats.size()`. The meter also receives per-job progress through `noteProgress(id, progress)`, which someone has to remember to call. That gives two sources of truth. The settings count describes what the user asked for, not what is queued. After `keepShard` trims the batch, or when the jobs' outputs differ from the format list, the fraction, done and total figures can probably drift. I want the meter to read everything, including count, status and fraction, from the job list itself. I don't want to keep patching the extra argument.

So `measure` takes only the jobs, and `BatchReport::noteProgress` goes away along with its callers. The meter's signature and internals need a look. In the same pass, the CLI's signal handling moves to a shared termination-signal helper. A resize then redraws only in live mode instead of always calling `showProgress`. A test should check that the live line and the JSON event report the same done/total for a sharded batch, and that total equals the number of jobs.